Each export writer (DBX store, Maildir, mbox, and the numbered-file writers) has its own copy of the loop over checked rows and its own way of setting up the result and noticing a stop. The copies have drifted: one writer decides "stopped" after the loop from counts, while others decide it inside the loop. A user who cancels an export should get the same stopped/requested accounting from every format. I want the DBX store export to work through checked rows, respect a stop, and fill in its result exactly as the other writers do.

Right now export_dbx creates an empty ExportResult and sets requested from checked_row_count over a row_count capped at rows.row_count(). It leaves output unset. It then walks every row, skips unchecked ones, and before each checked row tests state.running. On a stop it sets result.stopped and breaks. The Maildir and mbox writers carry the same loop. The mbox one even notes that a stop is counted only when a checked row is left unwritten, "as every writer counts a stop". Another writer instead calls a finish() after the loop that compares written plus problems against requested. That is a second rule for the same thing, which is why I want one shared row visitor and one shared result setup.

In export_dbx I build the result with begin_export_result(rows, row_count, {}). The empty path keeps output unset, as it is today. The loop body moves into a callback for visit_checked_rows, which owns the checked-row filter and the stop test. Each early continue becomes a return of RowVisit::Next. DBX has no in-loop case that abandons the rest of the rows, so it never returns GiveUp. The mbox writer does need that for a full disk. The folder->close handling after the loop stays as it is. So does the stored vector, which the callback still fills by reference.

The row_count capping stays before the result is built, so requested still counts only checked rows within the capped range. A test should run a DBX export, clear running partway through, and check three things: stopped is set, later checked rows are neither written nor listed as problems, and unchecked rows are never visited. A second case should stop after the last checked row and confirm that stopped stays false. I still need to confirm the helper keeps that before-each-checked-row timing.